The band popup's frequency, gain and Q fields only understand plain numbers, so entries people naturally type, such as "2k", "2 kHz", "1e3", or a comma decimal like "1,5" or "-4,5 dB", are not read as the value they mean. Each such entry should be taken as typed and set the parameter, clamped to its range, with one gesture. An entry that is not one clear number, such as "2k5", "1..5", "k", "--3" or "3 dB dB", should change nothing: no gesture, and the field shows the current value again.

Right now a field's text is turned into a number by the static helper `peq::BandPopup::numberInEntry`, which returns an optional float. Its own test pins down what it accepts: plain decimals, an optional sign, surrounding spaces, and the units the popup itself writes ("Hz", "dB", the "Q:" prefix). It rejects empty text, "nan", "inf", "1.5.5", "1-2", "1 2" and "--3". Nothing there covers a "k" multiplier, an exponent, or a comma as the decimal mark. An existing test, `EntriesAreFilteredClampedAndWrittenWhenTheFieldIsLeft`, says keystrokes are filtered, so those characters are probably dropped before they reach the text. Either way, "2k" cannot come out as 2000.

So the problem is in two places. The field has to take every key of such an entry, and the reader has to understand it. I would rather have one reader that either returns the whole number meant or nothing. Stretching the current character scan would lead to partial reads, where "2k5" turns into 2 or 25. A single pass can accept an optional sign and a mantissa with one decimal mark, either '.' or ','. After that come an optional exponent, an optional 'k' or 'K' multiplier, and an optional unit that suits the field, matched without regard to case, so "KHZ" counts. Spaces may sit between these parts. Anything left over rejects the whole entry. Whether this stays a public static or becomes private is open. The shape of the signature may change too, so the unit test that calls it by name should go.

The test I want works through the window, the way a user does. It focuses the field, selects all with Command-A, types the keys, and presses Return. Then it checks the plain parameter value against a small relative tolerance, and checks how many gestures began, one or none. For each rejected entry it also checks that the field shows the text it showed before. Before each case it resets freq to 500, gain to -6 and Q to 0.5, so a rejected entry is easy to spot.

The edge cases decide the grammar. "1e5" must clamp to 20000, not be rejected. "1,5k" mixes a comma and the multiplier. "Q:2" keeps the prefix the field itself displays. "-4,5 dB" has a space before the unit. Rejected entries include a trailing comma ("1,5,"), a doubled point, a bare multiplier, a doubled sign and a repeated unit. "2k5" must be rejected, not read as 2.5k. I also want the test to assert that the typed text equals the keys exactly. That proves the input filter lets through 'k', 'e', ',', spaces and the letters of units, so a filter dropping a character cannot make a bad entry look valid.

The filter and the reader have to agree with each other. If the filter lets letters through, the reader alone carries the duty of rejecting them. Reverting on a rejected entry probably already works through the path that rewrites the field from the parameter, and the new test checks that. I need to confirm that Return with an unparsed entry starts no gesture at all, not an empty begin and end pair.

Finally, the removed `<optional>` include is only used by the old unit test, so it goes with it. The whole file still needs a look for any other use.